The dispatch slip ("guia de remessa") prints only the operator's code after "Operador:", such as "0007". That means little to whoever receives the folders. The slip should show the name of the operator who sent the dispatch. Older dispatches that have no recorded name should still show the code.

Today buildPageHeader fills the "Operador:" caption with dispatch.operatorCode, and that code is all DispatchSummary carries. To print a name, the name has to be stored at dispatch time and read back. DispatchStore::save will take a DeskOperator (code and name) instead of a bare code string. It will write NOMEOPERADOR, cut to 80 characters, beside SOPERADOR. ReceiptStore::dispatch will read that field into a new operatorName member. Looking the name up at print time from the code is the other option, but a stored name matches the operator who actually made the dispatch.

In the layout I prefer operatorName and fall back to operatorCode when the name is empty. Rows saved before the column existed, or with no name, still print something. The caption's width stays textWidth - 72.0, and a long name probably has to fit there; the existing overlap check should catch a name that does not. The layout test should give the sample dispatch a name ("JOANA BATISTA") and expect it on the page instead of "0007". It would also be worth pinning the fallback case, where an empty name prints the code.